The name list can be sorted in several ways, but not by score, even though every name now has one. Users want a "按评分排序" item in the sort menu that puts the best-scoring names first. Like the other sort items, it should keep the filter typed in the search box. When the box is empty or still shows its hint, it should sort every name.

The list window's sort items already respect whatever the user has typed in the search box, as the test comment notes. The names table now carries a score column, the eleventh column (index 10) of the list model. Nothing lets the user order the list by it. I will add the new item after a separator, as N8. It should build its query the same way the other sort items do, reusing their handling of the search text so the behaviour matches. Only the ordering changes, to score descending. Writing a separate filter path would risk drifting from the others, for example by filtering on the hint text as if it were a real search.

The test fills four names with scores 70, 91, 85 and 99. With "ting" in the box, only 明婷 and 婷芳 match on pinyin, and they must come out as 明婷 then 婷芳 (91 before 85). With list::searchHint in the box, and again with the box cleared, all four must appear as 鑫山, 明婷, 婷芳, 明华. That pins down that the hint counts as "no search" and that the order is strictly by score, highest first. The test also checks that the first row's score cell reads "99", so the model exposes the column. Finally, no message box may appear.